Several MPEG-4 decoder test and benchmark sources are out of step with the project's formatting style. Long calls run past the line limit, and a test file's include order does not put its own header first. Reformat these files so a formatter check passes cleanly. Test and benchmark behaviour must stay exactly as it is.

In the concurrency test, the two EncodeMp4TestStream calls that build streams "a.m4v" and "b.m4v" keep their arguments aligned under the opening parenthesis. The formatter wants the right-hand side broken after the equals sign, with the arguments aligned under the call. For the second call that means "negate" joins the end of the matrix-string line instead of taking a line of its own. The arguments do not change: 176x144, 12 frames, the steep and flat matrix strings, and the "negate" option. The test still decodes both streams and compares PictureMd5s against expectedA and expectedB.

I am running the formatter rather than hand-editing so the result matches whatever the configuration produces. The same pass touches other files. The Libavcodec constructor body moves onto its own lines. The MeasureRatio call gets wrapped. The cases table in the headers test gets aligned. The headers test gets codecs/mpeg4/mp4_headers.h moved to the top as its main include, which is probably the formatter's include-sorting rule treating it as the primary header. Because none of this changes behaviour, no new test is needed. It is enough that the existing tests and benchmarks build and pass unchanged, and that the format check reports nothing.